When the mirror makes a new empty file, the file gets whatever time it is made at, not the modified time of the entry it stands for. The mirror therefore shows wrong times, and anything that later compares times sees every made file as newer than its source. The file should be made with the source's modified time when one is given. This should hold however it is made: in one call, by walking folders, after its missing folders are made, or through the queued path. When no time is given, files should be made as they are today.

Today makeFileBelow makes a file in one of two ways. createOnce opens it with openBelow, kNewFileFlags and 0666, then closes it at once. makeFileByWalk is used for paths too long for one call, or when the confined open gives ENOSYS. afterFailedCreate handles failures. EEXIST checks what stands there and answers kExisted or kBlocked. ENOENT makes the folders and calls createOnce once more. None of these paths carries a time, so the file keeps the time of its creation.

I want the time set through the descriptor the create itself returns, just before it is closed. The other option is a later path-based call on the finished file, and I reject it. That call would resolve the path below the root a second time, so it would need the same confinement work again. It could also reach a different entry than the one just made. The descriptor names exactly the file made. In makeFileByWalk the time is set only once walk.stillAt(folder) holds, right before kMade is returned. If the walk's folder has left the root, the code after that point handles the file, and it gets no time. The outcome does not depend on setModifiedTime: a made file stays kMade.

The time has to travel down every route to a create. makeFileBelow passes it to makeFileByWalk and to createOnce. afterFailedCreate takes it as well, because its ENOENT retry, its ENOSYS fallback and its own recursion all can still make the file. A file that already exists is left untouched, since the EEXIST branch opens nothing. In the header the new argument defaults to std::nullopt. Existing callers therefore keep compiling and keep today's behaviour, assuming setModifiedTime does nothing for an empty time; I still need to check that in EntryTimes.

Outside this file, MirrorRoot::makeFile and queueFile take the time. The ring's queue has to carry it so that each Done entry can hand it back on ECANCELED or on an error. CreateThread needs a list of times next to its paths, and it should guard the index against a shorter list. The Windows makeOrFindFileBelow and makeOrFindFileIn need the same treatment, setting the time only once the file is known to be made. A folder-time setter on MirrorRoot probably belongs with this too.

Tests should check the made file's modified time on each route: the plain create, a path long enough to force the walk, a create that first needs missing folders, and a queued file that falls back after cancellation. An existing regular file must keep its old time and report kExisted. A call without a time must leave a fresh creation time, as it does today.